In the product detail window, the enabled state of several fields is set by hand when the form opens. These are the invoice unit with its lookup buttons, the bar code, the tare with its packaging buttons, and the weight-range fields. Each has its own ad-hoc code, and the weight range is only recomputed at fixed points rather than following the "validate weight limit" flag as it changes. The same rules should be stated once, declaratively, in the way the material window now states its own. Fields should then enable, disable and repaint consistently, including when the record is new or the dataset is empty.

Today the window has a local helper, habilita, that calls setEnabled on a widget and, for a DbEdit, paints its base with the editable or read-only colour. FormShow uses it in several places. Step 3 loops over DBEdit3, b_unidade_peso and b_cad_unidade_peso keyed on inserindo. After the tare permission query it calls aplicaTara, which ties DBEdit7, b_embalagem and b_cad_embalagem to V_PERMITE_ALTERAR_TARA_PRODUTO. After reading VALIDAR_EAN_PRODUTO it disables DBEditCodigoBarra when validarEan_ is set. At step 12 it calls aplicaFaixaPeso, which enables the tipo-limite radio group and the minimum and maximum weight edits when VALIDAR_LIMITE_PESO equals 1.

The trouble is that all of this is imperative and runs at fixed moments. The weight range is the clearest case. It depends on a field the user can change while editing, yet its state is only correct if someone calls aplicaFaixaPeso again at the right time. It also checks only isOpen, not whether there is a current row, so on an empty dataset it reads a value from no row. The material window itself already moves to field rules evaluated through applyFieldRules, with a recordIsNew hook. This product tab should state its rules the same way instead of keeping a second mechanism.

So I replace the helper and the two apply functions with a declaraRegras override that states each rule once. DBEdit3 becomes insert-only, with the two unit buttons riding along. DBEditCodigoBarra is enabled when validarEan_ is false. DBEdit7 is enabled when the tare permission is non-zero, with the packaging buttons alongside. The three weight-range widgets are enabled when the dataset is open, has a current row and VALIDAR_LIMITE_PESO is 1, and each rule names that field so the framework can probably re-evaluate it when the field changes. Keeping aplicaFaixaPeso and wiring it to a field-change signal would work too, but it would keep the colour painting duplicated and leave the form out of step with its sibling. recordIsNew returns novo(), so insert-only means "never stored", as it does for the material window.

There are edge cases to watch. The old unit rule keyed on inserindo, while insert-only now goes through novo(), and I need to confirm the two agree in every way the form can open. The lambdas read validarEan_ and V_PERMITE_ALTERAR_TARA_PRODUTO, which FormShow still assigns. The rules must therefore be evaluated after those assignments, or re-evaluated afterwards, or the bar code and tare start from stale values. Where and when this tab's rules get applied still needs a look in the base class. The new currentRow guard makes an empty dataset disable the weight fields rather than read a missing row.

Beyond this file, the header has to drop aplicaTara and aplicaFaixaPeso and declare the two overrides. Any remaining callers of aplicaFaixaPeso, such as a click handler on the validate-limit checkbox, need removing so nothing calls a function that no longer exists. The FormShow comment at step 3 stays as a pointer to the declared rule.

A test should cover several cases. Opening an existing product leaves DBEdit3 and its buttons disabled and painted read-only, and a new one leaves them enabled. Setting the EAN parameter disables the bar code edit. A user without tare permission cannot edit DBEdit7 or use the packaging buttons. Toggling VALIDAR_LIMITE_PESO during editing enables and disables the three weight-range widgets at once, and with no current row they stay disabled.